The C++ sources are formatted inconsistently. Some wrap at a narrow width, and others already use long lines. One example is the device window test, where PressAlt's signature and the expected-config string are split across several lines. We want the whole tree reformatted to one wider line limit, so that diffs stay free of formatting noise and reviews are easier.

In this test file, the PressAlt helper's signature is split across two lines, even though it fits on one line at the wider limit the project is moving to. The expected config string in MaximisedOrFullScreenWindowSavesItsNormalPlaceAndSize is built as WindowPosX, WindowPosY, WindowWidth and WindowHeight, each joined with newlines. It is aligned under the first operand, one key per line. Other files are being reformatted the same way, for example the DeviceWindow constructor and the OffsetService initializers. So the cause is a column limit raised in the shared formatter setup, not anything particular to this file.

I am letting the formatter decide the layout instead of rewrapping by hand, because that keeps the result reproducible. For the long string it breaks after the equals sign and packs the pieces into two continuation lines. The string's content and order must stay exactly the same, including the trailing newline, since the test looks for it inside ReadConfig(). Nothing changes in behaviour, and the existing tests should pass unchanged. Some other files also rename k-prefixed constants, such as kFacilityKindCount and kInputPath. Each use of those needs a check so that everything still compiles.